When a save gets past its point of no return but cannot finish (for example because something is in the way of a catalogue file), the library is left half-written. The next time the program starts, nothing completes that save and the user is not told. Panels may then read a catalogue that does not match what was saved. When the main window opens, before any panel reads a catalogue, such a save should be completed and the user told so. If it still cannot be completed, the user should get an error naming it, and everything should be left in place to try again at the next start.

Saves now go through a journal. Other tests replace the old Catalogue Appender with SaveJournal::writeAt or replace followed by commit. A commit that fails after its commit point throws UnfinishedSave, and FinishSaves(programDir, …) completes it later. Those tests call FinishSaves by hand. Nothing in the main window's start-up does it yet. So a user whose save stopped midway opens the program onto a catalogue that is still in the old state, with a staged .part file and a journal lying beside it. Every panel that reads a catalogue would trust that state. The single place that runs before any panel is the window's open, so I want recovery there, not in each panel or lazily at the next save.

The window should report the outcome through its prompts. On success it shows "上次没有完成的保存已经完成。" as a plain message, with no error. On failure it shows one error that includes "下次启动程序时会再试". The failure path must not delete the staged file or the journal, because the promise is that the next start retries. I still need to check how FinishSaves reports a failure (probably through the recovery result or an exception) and whether its boolean argument is the right one for the window.

The test should build a real unfinished save against the music catalogue. It stages a .part file of 2 * 113 'n' bytes next to musicInfoPath. It puts a folder with a child entry where the catalogue belongs, so replacing the catalogue cannot go through. It then expects commit to throw UnfinishedSave. I run it twice. In the first pass I clear the folder before opening the window. Then I expect exactly the one message, no errors, the catalogue holding the staged bytes, and IntoMusicEditBtn still enabled. In the second pass I leave the folder in place. Then I expect exactly one error with the retry wording, and both the staged file and SaveJournalPath(programDir) still present. The test needs the new library and journal headers, plus QDir and QFile.